The HTML report page breaks down on Structure runs written with USEPOPINFO. Those runs give no memberships for individuals of known population, so there is no bar plot and no representative run for each K. The page still prints an empty bar-plot figure and the "Run shown" and "Its file" columns, and it indexes representative runs that do not exist. It also says the files have no Pop column, which is misleading here. The page should say plainly why the membership-based results are missing, leave out what cannot be drawn, and still show the other results.

Today `page_html` closes the summary section straight after the definition list. It always emits the bar-plot figure from `p.bars`. The Per K table always gets the "Run shown" and "Its file" header cells, and each row reads `p.representatives[i]` with no check. Once a study is read from USEPOPINFO runs, the memberships the bar plot and the Parsimony choice depend on are missing. So `p.bars` can be empty and `p.representatives` can have no entries. That gives an empty figure and an out-of-range read for every K. The cause is that the page assumes memberships always exist, and that assumption no longer holds.

The reader also needs to be told why. The panel code elsewhere is gaining a note that rows of individuals of known population hold no memberships. The driver is gaining `usepopinfo_line`, which phrases the USEPOPINFO explanation. I plan to have the summary carry that text as `s.usepopinfo`. It gets a companion `s.renamed`, probably a line about output files the reading had to treat as renamed; I still need to check what fills it. Each one that is non-empty goes under the summary's definition list as its own paragraph with class `warning`. A small rule with a left border in the page's accent colour `#a35f00` sets these paragraphs apart. Both strings go through `e()` like the rest of the page. Making them strings rather than flags means the wording lives in one place, shared with the results file, instead of being written again here.

The Puechmaille note currently appears whenever `s.puechmaille` is empty, and it blames a missing Pop column. With USEPOPINFO the estimators are probably empty for another reason, and the warning already explains the gap. So the note should only appear when both `s.puechmaille` and `s.usepopinfo` are empty. The description passed to `inline_svg` for the K panels still keys on `s.puechmaille` alone, and that stays correct.

For the bar plot I wrap the whole figure in a check on `p.bars`, and close the answer section unconditionally after it. For the Per K table I take one boolean, `shown_runs`, from `p.representatives` being non-empty. It gates the two header cells, the two cells in each row, and the sentence in the footnote that explains which run is shown. "Rounded for reading; the table file holds every digit." stays in every case, so the paragraph is always closed properly. Another option is to fill dummy representatives upstream. I reject that because it would print run numbers and files that do not stand for anything.

One edge case is representatives present but fewer than `s.ks`. That would still overrun. I assume the builder gives either one per K or none, but that is worth confirming where `Page` is filled. Another edge case is a study with both a USEPOPINFO line and a renamed line. Both warnings then print, in that order. The normal case, with both strings empty and bars and representatives present, should produce the same page as before except that the summary's closing markup is now split across separate appends.

A test should build a page whose summary has a USEPOPINFO line, with empty bars and representatives. It should check that the warning paragraph appears once and is escaped, and that there is no `figure class="bars"`. It should check there is no "Run shown" header, that each Per K row has as many cells as the header, and that the Pop-column note is absent. A second case with ordinary data should keep the bar figure, the two run columns and the full footnote, and have no warning paragraph.